helmert-report can only judge the points in CONTROL.json against each other. When those points are independent check points, not the ones the stored transformation was fitted on, there is no way to test them against the precision the fit itself claims. Users want to pass the document the transformation was fitted on as `--fit FIT.json`. Each check point should then be tested against the fit's prediction, and the report should say so. The option should follow the same command-line rules as the existing ones. It must also never be overwritten by an output path.

Today ParseReportArguments walks kOutputForms, the table of output options (--svg, --json). Each entry pairs a flag with a pointer-to-member into ReportArguments. The loop accepts both "--flag PATH" and "--flag=PATH", and it sets name, value, has_value and the target string. The new option is an input, not an output, so it should not go into kOutputForms. That table also drives the output-collision check and the loop in RunHelmertReport that opens files and formats each one. Putting --fit there would make the program try to write it. Instead I'll turn the loop body into a local lambda, match, that takes a flag and a string pointer. I call it once for "--fit" with &parsed.fit_path and once per output form. The existing "first match wins, target only set once" behaviour and the duplicate and missing-value handling after it carry over unchanged.

The collision check must now also refuse an output that is the same file as the fit document. It may only compare when fit_path is non-empty, because fit_path is optional and the other two inputs are always present.

In RunHelmertReport, when fit_path is given, I read a FitReference with ReferenceFromFit(fit_path, stored). I keep it in a std::optional and pass BuildReport a pointer to it, or nullptr, plus fit_path. The report can then name the fit document. I read the reference after the output files are opened, as the code stands. Whether a refused fit document should leave empty outputs behind probably needs a look. Tests should pin down: "--fit X" and "--fit=X" both set fit_path; a repeated --fit is rejected; "--svg" equal to the fit path raises "would replace an input"; and without --fit behaviour is unchanged.